The RDF/XML preprocessing passes that run before the parser do nothing today. The root-tag normalisation, the rdf:ID deduplication and renaming, and the DTD entity expansion each return their input unchanged. Ontologies with a multi-line `rdf:RDF` root tag, repeated or non-name rdf:ID values, or internal DOCTYPE entities therefore reach the parser in a form it handles poorly. These three passes need real behaviour. Each must keep the document's meaning, and entity expansion must stop with a clear error when nesting, reference count or output size grows too large.

At the moment every rewriting pass in this header is a stub. `normalize_multiline_rdf_root_tag`, `dedupe_rdf_xml_ids` and `normalize_invalid_rdf_ids` hand their text straight back. `expand_xml_entities_with_limit` ignores `max_expanded_bytes` and returns the text as-is. Only `contains_ill_founded_rdf_list` answers anything. I want the root-tag, rdf:ID and entity passes implemented in this round. Vocabulary, declaration, typed-node and collection passes stay as pass-throughs for later.

A regex or plain string search would break on a '>' or quote inside an attribute value, and on a DOCTYPE internal subset with bracketed declarations and comments. So I'll put the shared scanning primitives in parser/rdfxml_passes/. They cover locating markup, tag ends that respect quotes, a DOCTYPE end that tracks the subset brackets, and element names. The root-tag pass only rewrites when the tag contains a CR or LF. It collapses runs of unquoted white space to one blank and leaves quoted values as written. For entities I'll first measure the cost without building anything, then expand. The limits are a definition depth of 32 and 10,000 replacements, checked before anything is built. The count of quote characters matters, because a quote expanded inside an attribute value has to be escaped as `&quot;` or `&apos;`, and that escaping grows the output. The arithmetic saturates so that huge counts can't wrap. Parameter and external entities are skipped, and expansion stays out of comments and CDATA.

The header comments now need to state exactly what each pass does, including the error message texts, because callers and tests depend on them. Tests should pin a multi-line root tag being joined while its quoted values stay intact. They should check that a repeated rdf:ID on a node becomes rdf:about="#value" and on a property element is dropped. They should cover non-name IDs being renamed together with their references, but not in text content or comments. Finally, each of the three expansion limits needs a test that checks its exact message.